Exhibit names are wrongly found inside decimal references. In "exhibit 1.5" or "exhibit 2.1", the matcher reports "exhibit 1" or "exhibit 2" as a mention, which is a false hit whenever a document numbers sub-exhibits with decimals. A point followed directly by a digit should continue the name, so no match is reported there. A name that ends a sentence with a full stop, as in "exhibit 2." or "Exhibit 45.", must still be found.

IsRightBoundary accepts the end of a name when the buffer ends, or when the next character is not alphanumeric and is not one of the word-break characters "(-.:" followed by a letter. A point is already covered by that rule when a letter follows, as in "1.B". When a digit follows, as in "1.5", nothing blocks it. So "exhibit 1" matches inside "exhibit 1.5", and the existing PunctuationBeforeADigitOrSpaceIsABoundary case even expects that hit. I don't want to widen IsWordBreakBeforeLetter to cover digits, because that would also change how '(', '-' and ':' behave. "1-2" has to stay a boundary, and so does ": " before a number. The narrow fix is a separate condition that applies only to '.' followed by an ASCII digit '0' to '9'. I'll give it its own named flag so the intent is readable. I'll also update the header comment to say that a sentence-ending full stop still ends the name.

For tests, I'll remove "exhibit 1.5" from the existing punctuation case and shift its expected offsets. I'll add a case with "Exhibit 2" and "Exhibit 45" over text that mixes "2.1" and "45.8" with sentence-final "exhibit 2." and "Exhibit 45.". Only the sentence-final mentions should match. A second line, "Exhibit 2.5b", should yield nothing. The boundary table should pin "1.5" as not a boundary and "1. 5" as a boundary. That shows that only a point followed immediately by a digit keeps the name going.